The unit editor's tests check only one of the rules the window is meant to keep. A unit whose stored movement is 0 keeps 0 after Update, because that field is disabled. Fuel follows the same rule, but nothing checks it, so a fuel of 0 could quietly become some other value on save. The limits each spin box accepts (month, year, cost, movement, fuel, ammo, range, initiative, spotting, the attack and defence values, and RDM) are not checked either. Those limits should be the game's own ranges, and both rules should be covered by tests.

Today UpdateStoresMovementCostAndOtherFieldsAsShown selects DemoUnit::NoMovement and expects seMove to be disabled. It then clicks btnUpdate and expects Equipment.Records for that unit to still hold 0 under Eqp::Movement. Fuel has the same property: a field the user cannot change must not write back something other than the stored 0. Writing a second block that copies the first would duplicate four lines. Instead I loop over tuples of unit code, spin box name and record field. I stream the name into each expectation so that a failure says which field broke. The demo data needs a unit with no fuel, DemoUnit::NoFuel. I still need to check that it exists and that the editor disables seFuel for it. If either is missing, the demo data or the editor has to change with the test.

Ranges are the other gap. The cost test already shows a value of 240 in seCost, so that box clearly isn't a plain 0 to 255 byte. I will list each spin box's expected minimum and maximum in one table: month 1 to 12, year 16 to 45, cost 12 to 3060, and 0 to 255 for every byte field. Each entry is checked against Spin(name)->minimum() and maximum(). A table keeps the limits readable in one place and makes it easy to spot a field that is missing. I call Load() and select FastNonInfantry() first so the window is populated. That way any limits the editor sets only when a unit is shown are in place before I check them.

One case needs care. If any range depends on the unit type, for example movement limits that differ for infantry, checking it on a single unit would hide that. The editor code still needs a look to confirm these limits are fixed. If they are not, the table should say which unit it was checked on.

The tests should pin down two things. A disabled zero field round-trips as 0 through Update, for fuel as well as movement. Every spin box named in the table has exactly the listed bounds, so a later edit to the form that widens or narrows one is caught.